The thinking library is loaded when the view is set up, even when no game ever uses it, and its file location cannot be chosen. It should be loaded only when a game first picks it as a player, from a configurable path. Separately, engine searches in network games should respect the server's clock.

At present the view calls m_sikouDll.Load at initial update, so the library is opened on every start, and from a fixed location. CGameFlow::InitSikouDll only checks HasPlayer for PLAYER_SIKOU_DLL and then calls Init on the link. I plan to move the loading into InitSikouDll. If the link exists and IsLoaded is false, it calls Load with m_pReceiver and the new strSikouLibrary from CGameFiles, where an empty path means the library in the program folder. The existing null-link branch stays as it is. The view's early Load call goes away. A test should show that a human-vs-engine start leaves the link unloaded and that a human-vs-library start loads it.

Also, MakeSearchRequest fills the level and the times but gives no upper bound for the search. I plan to set m_dMaxSeconds from NetworkThinkingCap(nSide), which returns 0 when there is no bound. That way an engine in a network game does not think past what the server's clock allows.